Case-insensitive marker searches and the lowercase, quote-stripped copies of page text are among the hottest paths when scanning large or hostile pages. Both currently do per-byte work: folding each byte, branching on quotes and testing letter ranges. That makes long pages, which are mostly plain text without quotes, slower to process than they need to be. I want both operations to run noticeably faster on long inputs, with results identical to today's for every input, including bytes at 0x80 and above, quotes, and texts of any length.

Today `Horspool` builds a shift table over the marker's bytes. For each window it folds the text byte at the window's end through `fold` and compares it with the marker's last byte. On a mismatch it advances by `shift[c]`. So the skip phase, where almost all the time goes, pays one fold call, one compare and one table load per window. `LowerQuoteless` walks the input one byte at a time. It branches to skip `"` and `'` and calls `LowerAscii`, which does two range comparisons per byte. `FoldAscii` also goes through `LowerAscii`.

For the search, I can move both the fold and the compare into a second 256-entry table. It is indexed by the raw, unfolded byte. Each entry holds `shift[fold(b)]`, or 0 when `fold(b)` equals the last marker byte. The skip loop then becomes a single load per window, repeated while the step is non-zero. Because the table is built through `fold`, it works the same for `Identity` and `FoldAscii`. The loop must check `end >= n` after every step and return npos there, because the outer bound is no longer re-tested between steps. The existing verification loop assigns `c` before using it, so `c` only needs a defined starting value. For a one-byte marker that loop never runs, so I should check that the code after it does not read `c` in that case. I am keeping Horspool rather than writing a SIMD substring search. The table change leaves its behaviour and structure intact and is easy to verify.

For the lowering copy, I will handle 16 bytes at a time with SSE2 when none of them is a quote. Quote-free blocks should be the common case on a page. An uppercase mask comes from two signed compares, greater than 'A'−1 and less than 'Z'+1. Bytes from 0x80 upward are negative as signed chars, so they can never fall into that range. OR-ing the bytes with the mask AND-ed with 0x20 lowers exactly A–Z. If a block contains a quote, I process those 16 bytes in scalar and move on. Every store stays in range: `n` never exceeds `i`, so writing 16 bytes at `dst + n` ends at or before `i + 16 <= size`. All of this sits behind `__SSE2__`, so other targets take only the scalar path.

The scalar path becomes branch-free. It always writes the lowered byte at `dst[n]` and then advances `n` by a keep flag, so a quote is simply overwritten by the next byte. That write is in range because `n <= i < size`. The final `resize(n)` is unchanged.

Both lowering and keep come from one byte table, built once at namespace scope. The lowering entries are derived from `LowerAscii`, so they cannot drift from it, and `FoldAscii` reads the same table. Nothing else in this file's interface changes. Callers see identical results, so no other code here should need to change, though I would still check that the scan header needs no new declarations.

Tests should compare `ExtractBetweenQuoteless` with its definition on many random texts. The definition is to strip quotes, lower A–Z, then run `ExtractBetween`. The alphabet should mix upper and lower letters, both quote characters, high bytes such as 0x80 and 0xC9, and the delimiters. Lengths should cross the 16-byte block boundary and leave tails of varying size. The random texts should also check that the returned position matches. For the search, I would add cases where the marker sits at the very end, at the very start, and where the skip runs past the end and must return npos. There should also be a one-byte marker, and a marker whose last byte has an uppercase twin in the text.